Scrolling a face today means a full new layout: the whole tree is measured and every text and symbol is shaped again, including long lists' rows far out of sight. Scrolling should be cheap. A new scroll offset should move the boxes without measuring anything again, and shaping should only cost for what may be painted. Queries about line counts and truncation must still answer for every text.

Right now FaceLayout is built once, from the tree, the engine and the offsets, by a LayoutBuilder. In place(), every symbol node, and every text node offered at least one line, gets engine_.shape() called on it, wherever it lands. The only way to change the scroll offsets is to build a whole new layout. For a long list this is costly twice over: it measures again, and it shapes rows the clip hides. I'll give FaceLayout a placeAgain(offsets) that re-runs placement over the boxes already measured. For that the layout has to remember the engine (engine_) and whether wrapping texts gave way (wrappingTextsGiveWay_), because a fresh builder has to place the same way the first one did. So letWrappingTextsGiveWay has to set the flag on the layout too, and the builder has to start from it.

Placement will shape only boxes that mayBePainted, meaning the box overlaps the clip once grown by a margin for glyphs that overhang. Any other box keeps node.shaped null. That means linesOf and isTruncated can't read node.shaped directly anymore. They go through a new shapedText(node), which shapes on demand and still gives null for a text offered less than one line. FaceRenderer gets a scroll() that calls placeAgain. Tests should check that placeAgain gives the same frames and shaping as a fresh layout with those offsets. They should also check that an off-screen row still reports the correct line count.